The chip configuration parser carries its own private copies of small utilities: case-insensitive comparison, hex digit decoding, ASCII upper-casing and whole-file reading. Other parts of the project (the option source reader and the INI profile code) have near-identical copies. These copies drift apart, for example in how they treat an invalid digit or what happens to the output buffer when a read fails. I want the parser to use the project's single shared set of these helpers, so every module parses and folds text the same way. Accepted and rejected configuration files must not change.

Right now the parser defines EqualNoCase in its anonymous namespace. It compares lengths, then compares bytes after std::toupper. It also has DigitValue, which maps 0-9, a-f and A-F to their values and returns 99 for anything else. It calls AsciiUpper for the body name and the OTPNODLL scan, and ReadWholeFile(tmp, &bytes) to pull in the temporary configuration file. The option source reader has its own fopen-based ReadWholeFile and little-endian readers, and ini_profile hand-rolls hex digit parsing. That is several versions of the same few lines, and none of them is tested on its own.

The shared helpers are in common: text_case for case folding and hex digits, and file_io for whole-file reading. They have their own tests. I will drop the local EqualNoCase and DigitValue and include those headers. Every call site then moves to EqualsNoCase and UpperAscii: the quoted-word check, the [BODY] and [Version] section matches, the INTERNAL_ITEM test, the NON_IO_ITEM name lookup in Compare, and the OR/AND connectors. The shared EqualsNoCase is checked to be exact-length ("noreset" does not match "noreset "). It folds only ASCII letters, so code-page bytes in names pass through unchanged, which is what std::toupper gave us in practice. I could instead keep the local helpers and only remove the duplicates elsewhere, but then this file stays the odd one out, and its 99 sentinel stays a trap for the next reader.

The change that needs care is ParseConfigNumber. DigitValue's 99 for a non-digit was rejected only because 99 is at least any base, so "d >= base" did double duty. HexDigitValue returns -1 for a non-hex character. If I kept the single comparison, -1 would pass the check and then be cast to unsigned in the accumulation, which would silently accept garbage. So the check becomes "d < 0 || d >= base". With that, a digit too large for the base and a character that is not a digit at all are both rejected, as before. The 20-character run limit and the 0xFFFFFFFF overflow check stay as they are. ini_profile gets the same two-sided check in its own loop.

For reading, the shared ReadWholeFile takes the vector by reference and a PathCoding. The temporary path here has always been opened with a plain narrow fopen, so I pass PathCoding::Ansi to keep that behaviour rather than switching to the UTF-8 opener. The shared version clears the buffer up front and again on any error, including allocation failure. So on the failure branch, where we call host.ShowMessage(1, tmp) and return false, the buffer is empty, which is at least as clean as before. It reads in larger chunks, but the result is the same bytes.

I am also including split_token.h, probably for helpers this file already uses from elsewhere. I should confirm nothing else here still depends on whatever header used to supply AsciiUpper and the old ReadWholeFile. In option_source, the private ReadWholeFile and U16/U32 give way to the shared reader and GetLe16/GetLe32 with the same little-endian meaning. The image-side file_open code moves into common/file_io, so its includes and callers need updating too.

Tests should pin down EqualsNoCase on exact length and ASCII-only folding, including non-ASCII bytes. HexDigitValue should return -1 for 'g' and for a high byte, and 15 for both 'f' and 'F'. ReadWholeFile should return false and leave the buffer empty for a missing file, even if the vector held data beforehand. It should also read correctly a file larger than one read chunk. A parser-level case with a stray letter inside a decimal number, which must still be rejected, would guard the d < 0 branch directly.